When the game restarts through the reset tag, sliders and text entries that the old game put up stay on. An open entry keeps taking keys and writing its variable, and sliders keep drawing over the new game and taking drags. A restart should start clean, without them.

Today the widgets subsystem's Attach registers the entry service and the slider tags. The engine context offers Defer, which runs a call once at the next frame, but it has no hook for a restart. CTextEntries keeps its focus, IME and field state, and CStage keeps its m_uiObjects map, across a reset. They live outside the layer tree, so rebuilding that tree at the reset does not touch them. I add an OnReset hook to IEngineContext, with a default that does nothing, and CVelmora stores the calls in m_reset_calls. I still need to check that CVelmora's reset handling actually runs those calls after the new layer tree is in place. Using Defer instead would fire only once and would not line up with the reset.

In Attach I register a callback. It holds the stage getter and a weak_ptr to m_entries, so the callback does not keep the entries alive. If the stage getter returns null, the callback skips the stage. CTextEntries::Reset clears the focus, the IME and the field without storing anything, because the reset itself rewinds the engine's wait. CStage::ClearUiObjects empties the map and requests a redraw. A test should open an entry and a slider, trigger a reset, and then confirm that keys no longer reach the entry, its variable stays unchanged, and no UI object remains.